The end-to-end tests of the command-line tool start it with whatever locale the developer's shell has. Now that texts follow the locale when no --lang is given, output can differ between machines. The tests need a fixed, known locale so they run the same everywhere.

The CtlE2E fixture builds a QProcessEnvironment from the system one. It either removes or sets the time-scale variable, and it strips the KLV_* variables so that ports, broadcast and COM mapping from the developer's shell cannot leak in. Locale variables pass through untouched. In the request, Lang's comment now says scan and report take --lang and otherwise fall back to the locale's "de" or "en". So a test that runs without --lang would probably print German on one machine and English on another, and any expected text would break.

I add LC_ALL and LC_MESSAGES to the list that gets stripped, because either one would override LANG. Then I set LANG to C.UTF-8. Setting only LANG would not be enough. The locale-reading code still needs a look to confirm that C maps to the intended default, probably English. A test should pin that down: run without --lang and check the language of the output.